Placement of a capture stream in the stem still goes wrong in two ways. If a run of chunks arrives stamped late after steady capture, and no chunk in the lookahead after it is stamped on time, the frames are placed late. They can even trigger a forward jump that the device never made. Separately, a stream placed slightly late just before a pause, or pushed one frame by rounding, writes past the pause's place, which holds the paused mix back until recording resumes. Frames should follow the device's true capture times, and nothing should cross a pause's place.

Today `CaptureTimes::at` gives a frame its chunk's offset, lowered to the earliest offset among the chunks of the next kLookahead, and stops at a filler. That catches a single late stamp among timely ones. It does not catch a stretch where every stamp from this chunk on through the lookahead is late. The chunks just before it were on time, but `at` never looks back at them. `forget_before` also drops every chunk whose end is at or before the index, so those earlier stamps are gone anyway. In `StreamPlacement::front`, a gap larger than `kJumpThreshold` from `next_frame_` is accepted whenever the times are settled, or, if they are closed, agree, or, if they are still open, the place is ahead. So a late burst can make the stream jump forward even though the device captured without a break.

My fix is to let the kLookahead before the frame bound it as well, and only while the capture was continuous. I will add a helper, `offsets_before`, that walks back from the frame's chunk over a window of the same length as the lookahead. It stops at the first filler and returns the earliest and latest offsets it saw. In `at`, I lower the offset to the earlier stamps' minimum only when the current estimate is less than a jump later than that minimum. A real break shows up as every later stamp being at least a jump later, and that must still move the count. For jumps, `steadier_than` asks whether the earlier stamps spread by less than the lateness in question. It also holds when there is nothing before. A forward or backward jump now needs that in addition to the existing settled/agree/ahead test. Because the earlier stamps are now needed, `forget_before` has to keep the chunks of one kLookahead behind the index.

I considered making the lookahead longer instead. That only delays the decision and still has no view of the past. The backward view is cheap, because chunks are ordered and the window is bounded by frames.

Second problem. When a pause follows the captured instant, `front` cuts the run at the pause (`end_at`), but the placed frame `at` may already be later than the place of the captured instant. The run's frames can then reach beyond the stem frame where the pause sits. The mix reaches that frame while paused and would wait for this stream until the resume. So when a pause follows, I limit `frames` to `timeline.frame_from(*pauses) - at`, and omit the run entirely if that room is zero or negative. Every rounding in `front` has to go through one rule, `StemTimeline::whole_frame`, so the pause's frame and the placed frame agree to the frame. Otherwise an off-by-one from `llround` in one place and a different rounding elsewhere would reopen the gap. I will also move the `front_capture_` assignment after the omit return, so that an omitted run does not count as the front.

Edge cases. The first chunk has no earlier stamps: `offsets_before` returns max/min, and both callers treat that as "no bound". A filler directly before the frame means a stall, so nothing before it may bound the frame. A negative lateness is compared by its magnitude.

`MixHorizon` leaves this file, probably together with the mix's placement steps that the simulation test now drives. I still need to check that its callers and `flush_stalled_stream` compile against the new `StreamTiming`. The tests should pin down several things. A late-stamped stretch after steady capture must be placed on time with no jump. A real stall must still jump. No frame may be placed at or past a pause's stem frame. Runs that abut across a pause must meet exactly, without a one-frame overlap or hole.